Several test helpers open a PNG with cairo and then free the surface by hand at the end. If anything between opening and freeing returns early or throws, the surface leaks. Test code should release cairo surfaces automatically, the way the project's other cairo code is moving to, so that cleanup never depends on reaching the last line of a function.

The pixel helper in this fixture loads a PNG into a raw cairo_surface_t pointer. It checks that cairo_surface_status reports CAIRO_STATUS_SUCCESS, reads one ARGB word from the image data at the given x and y using the stride, and then calls cairo_surface_destroy just before returning. Today the body is straight-line code, so the manual destroy is reached. Still, it is fragile. A failed load still returns a surface object that has to be destroyed, and any later edit that adds an early return would leak. The same pattern shows up in other test files, so I want one approach across all of them.

I'll wrap the result in the shared drawing::CairoSurface owner from uikit/CairoOwners.h, pass picture.get() to the cairo calls, and drop the explicit destroy. Writing a local unique_ptr here would work too, but it would copy what that header already provides. Behaviour must stay the same: {-1, -1, -1} for a file that cannot be read, the decoded channels otherwise. The existing tests that call pixel should keep passing unchanged.